When a plugin command is called with missing or malformed arguments, the error only says something like "command open_url missing required key url". It should also name the argument that failed and the command, in the form "invalid args `url` for command `open_url`: …", so that callers can see which parameter was rejected.

Today a call such as open_url with empty args returns the raw deserialization message "command open_url missing required key url". For reveal_item_in_dir the message is the same kind, with key path. The text comes from whatever layer pulls required keys out of the JSON arguments, probably shared argument-extraction code and not each opener handler. So the clearer fix is to wrap the error once at that shared point: prefix it with "invalid args `<key>` for command `<command>`: " and keep the inner message as it is. Rewording every handler would miss other plugins and drift over time. The inner text stays, so nothing that reads it gets less detail.

This affects every plugin that goes through the same extraction path. I still need to look at those plugins' tests for the old wording. Only failures from argument extraction should get the prefix. Handler-level errors such as "Opening an address with a named program is not supported" or "cannot reveal …: No such file or directory" must stay unchanged, and an explicit null for an optional key must still succeed and return "null". The tests should check the full wrapped string for both missing-key cases, and confirm that the unrelated errors and the opened count stay the same.